The lookup table of Cyrillic-to-Latin lookalike pairs in `LatinLookalikes` is laid out with lines that probably run past the project's line-length limit. The table should be reflowed to fit, without changing any entry or its order.

`LatinLookalikes` walks the input and swaps each Cyrillic letter in `kPairs` for the Latin letter it resembles. The table is a static array of string_view/char pairs, currently packed eight to a line. Each Cyrillic letter is two bytes in UTF-8, so a line counted in bytes is longer than it looks on screen. A formatter or length check that counts bytes probably sees these lines as too long even though they look acceptable in an editor. Nothing about the behaviour is wrong.

I'll reflow the initializer to seven pairs per line, which brings each line under the limit in both bytes and columns. I won't split the table into upper- and lowercase groups or reorder it. Order could matter if the loop takes the first match, and keeping the same sequence means the change is layout only. All nineteen pairs stay exactly as they are, so existing tests of the replacement should pass unchanged, and no new test is needed.